In batch decode, each qualifying file is read twice: first the whole file is scanned, and afterwards it is read and decoded again to write the output. On large libraries that doubles the reading. The decoded output should be written during the scan's own pass whenever possible.

Today work_on_file runs file_scan_run over the file. Only after that, when the command is BATCH_COMMAND_DECODE and the file was scanned, does it call file_decode_run, which opens the file again and decodes it into the output. The scan already feeds the timeline decoder with the samples, so the decoded audio is on hand during the scan and then thrown away. I want the scan to hand those samples to an output as it goes.

My plan is to work out whether we are decoding once, at the top, and prepare a per-file decode state before the scan. That preparation gives back a ScanOutput pointer, or null when there is nothing to write in the pass. I pass that pointer into file_scan_run, then pass the same state to file_decode_run so it finishes or falls back.

I keep this split instead of folding everything into file_decode_run, because the scan has to start writing partway through the file. The blocks read before the first packet that settles the decision are read and decoded again to catch up, and that catch-up path only exists inside the scan.

Non-audio files still get the "other" status. The state has to outlive both calls, so I keep it on the stack in work_on_file.

Tests should check three things. An output started midway must be identical to one made by a full second pass. A failure in the scan's pass must still give the right "failed" action. A cancel must still clear file.scanned.